The legacy Transverse Mercator series have a single 1 mm reach from the central meridian, measured at the equator (6.18 degrees on GRS80). The series' error at a given offset shrinks away from the equator, though, so points that are well within 1 mm are refused. Lulea (65.6 N, 7.2 degrees from the SWEREF 99 TM meridian) is one example. I want the reach to depend on latitude, with a separate, tighter reach for the inverse, because the inverse drifts sooner at high latitudes. It should still scale to other ellipsoids the same way the equatorial figure does.

Today `tmMaxOffsetDegrees` returns one number per ellipsoid. It is the equatorial offset where the legacy series depart 1 mm from an exact projection, reduced for an `a` above GRS80's and rounded down to 0.01. Since the error falls off with latitude, that figure is needlessly strict for northern grids. It is also the wrong figure for the inverse, which does not improve the same way. The bench tool's `--by-latitude` output gives the worst case over each 5-degree band of |latitude|, for the forward alone and for the worse of forward and inverse. I'll put those two rows in as 18-entry tables.

I won't build per-ellipsoid tables or fit a formula. Instead I'll scale each row by `tmMaxOffsetDegrees(e)` over GRS80's equatorial 6.183, which carries the existing ellipsoid dependence and its NaN for unsupported ellipsoids. Taking the band's worst case keeps the result conservative. Interpolating between bands would not be.

There are several edge cases. |lat| of exactly 90 would index band 18, so I clamp it to 17. A NaN latitude or one beyond 90 returns NaN through `!(lat <= 90.0)`. Near a band edge, an inverse's recovered latitude can land a hair across from the forward's and then reject what the forward produced. So within 0.01 degrees of an edge I take the smaller of the two rows. Finally, 6.18 × 6.183/6.183 × 100 can land just under 618 in floating point. Without a 1e-9 nudge before the floor, the equator would give 6.17.

The header needs declarations for both functions. The forward-and-inverse row is never larger than the forward row, so the inverse reach is at most the forward one. The CLI's legacy path probably should consult these rather than the flat default, and that still needs a look. Tests should pin these values on GRS80:
- 6.18 at the equator
- 10.84 in 65–70
- 19.68 at 85–90
- Lulea accepted at 7.2
- symmetry in the sign of latitude
- the minimum taken near an edge
- NaN for latitudes beyond ±90 and for NaN input